The terminal front end learns which file an overwrite question is about by parsing the path back out of the dialog's English sentence. This breaks silently if the wording ever changes. Extraction should ask about overwriting a named file directly, with every front end keeping its current prompt.

Today extraction builds "File <path> already exists. Overwrite ?" itself and hands it to the generic askQuestion. The terminal UI then runs questionSubject to strip the prefix and suffix back off, and falls back to the whole label when the pattern does not match. The Qt confirmArchiveOverwrite builds the same sentence by hand, so the wording lives in several places and the parser depends on all of them agreeing. I want the interface to carry the path itself. So I am adding an overwrite question that takes the path, and one shared function that produces the sentence. In the Qt window, askOverwrite just forwards that sentence to askQuestion, so the box, its object name and the Yes/No/All buttons stay as they are. confirmArchiveOverwrite uses the same function.

Every OperationUi implementation has to gain the new override: the Qt window, the terminal UI, the test fake and the stub that always answers All. The terminal can then drop questionSubject. In the fake, the override should probably go through askQuestion so that existing tests still see the identical recorded label and scripted answers. A test should confirm that an extraction onto an existing file records exactly the old sentence with the path. It should also check that an All answer still suppresses the later prompts.